Without -p, a recording is refused as too small for six decimals only when its largest finite sample is below 0.001 and not zero, that is, when every sample is tiny. A record in m/s with one strong arrival passes, even though its noise and coda print as 0.000000 and lose their digits. The check should instead refuse a recording when a quarter or more of its finite, non-zero samples fall below 0.001. Zeros, NaN and infinities print exactly and should not count. A trace that only crosses zero now and then should still pass. The refusal message should give the counts.

Today the default-format path keeps one statistic per table: `largest_magnitude_bits` folds the largest finite magnitude into `judgement.largest`, and `samples_too_small` refuses only when that largest value is non-zero and below 0.001. The test is sound for a recording that is uniformly tiny, but one loud sample hides any number of quiet ones. The damage I care about is the share of samples printed with three significant digits or fewer, not the peak. So the judgement has to count: how many samples are finite and not zero, and how many of those are below 0.001. `Judgement` gains both counters, and `result` carries them into `TableResult` next to `largestSample`, which the report still prints.

The rule becomes `smallSamples > 0 && 4 * smallSamples >= nonZeroSamples`, so samples_too_small takes the whole `TableResult`. Zeros, NaN and infinities stay out of both counts because "%f" prints them exactly. A record padded with zeros is judged on its real signal, and an all-zero record is never refused. Exactly a quarter is refused. That is the boundary a test should pin down with 25 tiny samples among 100, plus a zero, a negative zero and a NaN that must not move the count.

The counting sits on the hot loop of `write_evenly_spaced`, once per block, so cost matters. The obvious move is to add two counters to the existing max loop. But g++'s vectoriser gives up on three tallies in one loop, so I write `tally_samples` with the g++/clang vector extension: four 32-bit lanes, two independent vectors per step. Each lane masks off the sign and zeroes NaN and infinities (bits not below 0x7F800000), then keeps a running max by select. It adds the comparison masks, which are -1 per true lane, for zero and for "at least 0.001". Counting the large ones and subtracting from the non-zero count costs one comparison more than the max alone. The tail goes through `magnitude_bits` one sample at a time.

The threshold is bits, not doubles. Because floats compare as integers once the sign is dropped, `smallBits` is the bit pattern of 0.001f. A static_assert checks that 0.001f lies just above 0.001 and the float below it lies under. So "magnitude >= smallBits" means exactly "not below 0.001" in the double sense the old test used. The per-lane tallies are negative int32 counts. A single call sees at most SACNPTS samples, below 2^31, so no lane overflows. The sums go through int64 before they are added to the uint64 totals.

The uneven path used to compute the largest magnitude unconditionally. It now tallies only without -p, matching the even path, so with -p `largestSample` stays 0 there. I believe nothing reads it in that case, but the reporting code still needs a look to be sure. `report_lost_digits` changes its text to "N of M non-zero samples are below 0.001 and would keep at most three digits (the largest is …)". The usage text and the header comment describe the quarter rule.

For tests, the fuzz converter should compare `samples_too_small(result)` against an independent scalar count over the raw data words, in both byte orders and with the specials mixed in. That catches lane, tail or mask mistakes. Random-file rounds need most samples kept above a thousandth so they still convert without -p. The damaged-file test should check the quarter case and the exact message, and the old "largest just below 0.001" case should still be refused.